Copying recognised picture text puts it on the system clipboard in two places, the frame text copy action and the Copy button in the text result dialog. Each place writes to the clipboard on its own. I want both to go through one shared clipboard path so they behave the same and can be changed or tested in one spot.

Today FrameTextCopy::Run calls QGuiApplication::clipboard()->setText(*text) after recognition succeeds. The Copy button in CTextResultDlg does the same with Text(). So two files include QClipboard and QGuiApplication only for this one call. Any future change to how text reaches the clipboard would have to be made twice. It also cannot be swapped out in tests without a live application clipboard. I am adding a small app-level TextClipboard with a static Set that takes the string. Both callers use it, and both drop their Qt clipboard includes. A freestanding helper fits better than putting a method on CTextResultDlg. FrameTextCopy writes to the clipboard before it creates the dialog, so it should not depend on the dialog.

Behaviour should stay the same. Run still returns false with the "No text was found" message before any clipboard write. On success it still writes first and then shows the dialog. The new header and source need to be added to the build. Tests should check that Run with recognised text and the dialog's copyText button both end up with the expected string on the clipboard. They should also check that the no-text path leaves the clipboard untouched.